Before converting, the database pass refuses the whole run when any record expands to an empty output file name, or to a name that is an existing folder. It does this before any page is written. The conversion already meets both cases when it opens that page, so this early refusal should stop and the conversion should handle them in its usual way. A check run never opens pages, so it must still report both cases, per record, in wording that matches what the conversion says when it cannot create the file.

In `RunNames::notePage`, an empty name always throws a `Failure` about the pattern's expansion. A name that `reachedBy` finds to be a directory throws "を開けません" with `EISDIR`. The comment gives the reason: refuse here rather than after earlier pages are written. Both checks run whatever the pass is for. `pass` builds `RunNames` from `run` and `log` only, so the class cannot tell a conversion from a check. `pass` does know that: `checks` is non-null exactly when it runs as a check.

I give `RunNames` a `checking` flag, passed as `checks != nullptr`, and raise the two failures only when it is set. A conversion then reaches the page and fails on opening it. I could drop the checks entirely, but a check would then miss both cases, because only opening the page would find them. I keep the two checks where they are in `notePage`. The empty-name check stays before the `mayExist` early return, because an empty name can never be listed. The directory check stays before the `regular` test. I reword both messages to "作成できません" so the check reads like a failed creation. The empty-name message now names only the pattern. I should still look at the conversion's own open errors to confirm they match.

Tests should pin one line per case in the check report: a folder named `A1.html` with pattern `<%1>.html`, and a record whose `<%1>` is empty. Each line should give its record and DB Line. In the check's reporter, failures of the run are grouped under a single kind, "run". Many empty-name or refused-name failures would then hide a missing template in the per-kind summary, so the kind should come from the message with its quoted names and digits stripped. A test should also show a later, different failure surviving after many refused names.